Label setups read from the setup table are printed without any checks. A row edited outside the designer, or a damaged one, can have a zero count across, negative margins or an out-of-range font size. Such a row can lay labels off the sheet or make printing loop without end. Printing should refuse such a setup up front, before the print dialog appears, and tell the user what is wrong so they can fix it with Modify.

Today ValidLabel is the only check, and only the definition editor runs it. It checks height, width, pitch against size, and page size with plain less-than and greater-than tests, so a NaN slips through. It reads the across and down counts only to decide whether to check pitch, and never looks at margins, font size or text offsets. The spin boxes cap across and down at 10 and 30, but a stored setup never passes through them. My plan is to split the stock checks out of ValidLabel so the description check stays editor-only. I will phrase each test as "not at least" so NaN fails. I will add bounds for the counts, shared with the spins as kMostAcross and kMostDown, and add checks that the margins are not negative.

On top of that, labelSetupFault copies a LabelSetup into a definition. It reuses the stock checks, then adds the font-size range from the offsets header and checks that the offsets are not negative. PrintNowClick and DoPrint both call it. A test should write a setup with nbrAcross of 0, call PrintNowClick, and expect the exact refusal message and the SetupRefused outcome.